The journal entry editor hands the price, quantity, rejects and hours to the journal code as ready-made SQL text, not as values. The journal operations should take real numbers, so that formatting for the database happens in one place and the form only deals with data.

Right now `Button1Click` on the entry editor fills `JournalOps::Entry` in two styles. Colour, worker, operation, shift, date and id go in as plain values. Price goes through `EntryPrice::SqlText(FinalPrice)`, and quantity, rejects and hours are parsed with `toInt32` only to be turned back into strings with `QString::number`. So the entry carries SQL-shaped text, and the form decides how a price looks in a statement. I want `Entry` to hold the price and the three counts as numbers. The editor then assigns `FinalPrice` and the `toInt32` results directly. Validation stays as it is, with the same field labels for the error messages. An empty colour still maps to 0.

This means the `Entry` field types must change, and the code that writes an entry must format or bind the values itself. That code probably uses `EntryPrice::SqlText` there now, which still needs a look. The main form's add, change, delete and acceptance handlers move alongside: they call the editor and the journal operations directly. A test should pin down that a saved entry stores the same price and counts as before, including a fractional price, and that a non-numeric quantity is still rejected with its label.